The block reader and the side reader that opens the same PDF each keep their own copy of what the file looked like when it was first opened. They should check against one shared record of that file, so both agree on whether the file on disk is still the one being read.

Today `BlockFileInput` stores a plain `engine::FileIdentity` value plus an `opened_` flag. `open()` calls `identityOf(fd_)` and compares the result with `identity_` on every reopen after `dropBlocks`. The constructor takes `size_` from `identity_.size`, and `identity()` hands out a const reference to it. `SourceBytes` likewise takes an optional `FileIdentity` and compares it the same way. Because each side holds its own value, the check cannot grow beyond a value comparison. I want a shared `engine::NotedFile` that does the noting once, reports `size()`, and answers `isSame(fd)`. The reader then exposes it through `noted()`, and `SourceBytes` can take the same pointer.

With this, `noted_` being null replaces `opened_`. On the first open I note the file only when `fd_ >= 0`. If that fails, `open()` throws the "cannot be read" error. On a later open, a failed `isSame` throws `InputChanged` instead. Both paths still close the descriptor first. Callers of `identity()` need updating to `noted()`, and probably pass it straight into `SourceBytes`. Tests should pin down three cases. A file replaced after `dropBlocks` raises `InputChanged`. A missing file at construction raises the plain error. A `SourceBytes` given the reader's noted file refuses a file swapped in at that path.